Importing pages from disk breaks when the folder path has characters that get escaped in an address: Chinese names, braces, brackets, a caret, or a "%" or "+". The page's pictures are not found and not linked. A folder exported with a Chinese name does not import back properly either. Stored resource names can also keep a "%", which a relative link in the saved page then reads as an escape. Any folder name that works on disk should import with its resources linked, exports should round-trip, and saved names should not contain "%".

When a page is imported from disk, its path is turned into a "file://"-style address with the path percent-encoded, and that address is later decoded back to a path to find resources beside the page. The comment I want in the test states the rule: after a "%", any byte may follow, not only digits. My reading is that the decoding step probably only handles escapes made of digits. Chinese UTF-8 bytes, "{", "[", "^" and "+" all encode with hex letters, so their escapes are left undecoded, the path is wrong, and the picture beside the page is never found.

The fix belongs in decoding. A full hex pair after "%" has to decode to its byte, and the bytes have to be joined back as UTF-8 before the path is used. A stray "%" that is not followed by two hex digits should stay literal. Encoding itself looks fine, so I would not change it. Patching individual characters on the encoding side would only move the problem to the next character.

A second issue is the local name given to a linked resource. Today a file such as "In Frame.gif" is stored as "Frame.files\In%20Frame.gif", and that text is written into the rewritten frame page. A relative link in a page reads "%20" as an escape, so a saved page would point at a different name. Local names should treat "%" as an unsafe character and replace it with "_", which gives "In_20Frame.gif". The existing frame test has to expect this name in both places: in the cabinet's link list and inside the stored frame HTML. The parser tests in the other file expect "50%25.gif" to become "50_25.gif" and "#" to become "_", so the rule stays the same across both.

For the path test I would use data rows with a Chinese folder, "a{b}", "x[1]", "c^d" and "50%+off". In each row a page with `<img src="p.gif">` sits beside "p.gif". Importing the page alone should give exactly one link, "temp.files\p.gif" pointing at the real file path. Importing the parent directory with all known extensions should then count two documents and two TDep rows in total, one from the single-file import and one from the directory import. The "%+" row matters because it checks that "+" is not read as a space and that "%25" comes back as "%".

The round trip needs its own test, because export builds the folder and file names itself. I would put a folder named "新闻" into the cabinet, holding a document titled "页" whose HTML refers to "temp.files\p.gif", with the resource and its dep. ExportFolderToDisk with resources should report one document done. Importing the output directory should then give two documents, the page and the picture written beside it, and exactly one dep on a document with an id above 1. That proves the exported page's links resolve back to the exported file. This test pulls in the export header.

Beyond that, I still need to check whether other callers decode these addresses their own way, for example when a page is opened from the cabinet or when duplicate resources are matched on reimport. Any of them that decodes digits only would need the same fix.